This test file creates its own QApplication via a local static helper, and other GUI test files probably repeat the same boilerplate. Since each test binary can only have one QApplication, the setup should come from a single shared place rather than a private copy in every file.

Right now the anonymous namespace holds EnsureApp, which builds a leaked static QApplication from static argc/argv with the name "actiongraph_tests". ActionChild::SetUp calls it before CreateConceptHierarchies. If other test files in the same binary have similar helpers, each keeps its own function-local static. Two of them could then each try to construct a QApplication, and Qt does not allow more than one per process. The duplication is also just noise.

I'll drop the local helper, include the shared GuiApp.h, and call EnsureGuiApp from SetUp instead. I'm assuming that header declares a function that creates the QApplication once and reuses it. That shared implementation still needs checking: it should only create the application if none exists yet (for example by checking QCoreApplication::instance), and it should keep argc/argv alive for the application's lifetime. The GuiApp source probably has to be added to the test build too. A good check is that running ActionChild together with other GUI test suites in one process creates exactly one application.